Number fields still accept text that holds no number to compute with. A number followed by other text is taken as the leading number, with the rest dropped: "12850,5" reads as 12850, "3,5" as 3, "1\"2" as 1, "12100 5" as 12100. A Windows runtime's infinities and NaNs written with fixed decimals, like "1.#J" or "-1.#IO", read as ±1. Such fields should be refused with a message that says what is wrong, just as nan and out-of-range values already are. A field that holds one number with blanks around it should still load.

The shared list of refused texts, refusedNumberTexts(), holds nan, inf, the full Windows spellings and out-of-bound values. Dialog tests such as the 字高 one now iterate over it, so every case I add here also gets checked in the dialogs. The number rule now refuses a number with text after it, with the message 不是一个数（数后多出“…”）. It also treats the rounded Windows forms as not finite. So the list should gain "1.#J", "-1.#IO", "1.#QO", "1.#R" and "1.$" with the not-finite message. It should also gain examples of each kind of trailing text, each with the exact remainder the message names. A decimal comma gives ",5". A quote typed with a digit gives "\"2". A second number after a blank gives "5", without the blank, because blanks around a number are allowed.

A small lambda that formats the trailing-text message from the remainder keeps these entries short and matches the rule's wording. The dialog test builds the expected message through refusedNumberMessage, so the list only carries the fault text. Other tests need to stop relying on the old leniency: "2000x" and "60.0abc" now have to be refused, while " 60.0 " still loads.